Lowercasing text today changes only ASCII letters. Accented, Cyrillic or Greek capitals pass through untouched, so a result word such as "ÉCHEC" is never folded to "échec", and words that differ only in case do not compare equal. Lowercasing should follow Unicode for every letter and handle the dotted capital I and the Greek final sigma correctly. Bytes that are not valid UTF-8 must come out unchanged.

The record helper `lower` only maps A–Z, and its test still claims that multibyte text "passes through unharmed": "\xC3\x89T\xC3\xA9" comes out with the É still capital. The text facility already has an `upper` with its own Unicode test, including letters that grow. So I want a `facility::text::lower` beside it that decodes UTF-8 and maps each code point, and the record helper and the reader's result words can then go through it. That is better than widening the ASCII table by hand, because tables for Latin-1, Cyrillic and Greek one by one would never be complete. The helper test and the reader test then need to expect "\xC3\xA9t\xC3\xA9" and lowercased Greek.

The test has to pin down the cases where a plain per-character map is wrong. İ lowercases to "i" followed by a combining dot above, so the text grows. The Kelvin sign folds to plain "k". Capital sigma becomes final ς only at the end of a word, meaning after a letter with no letter following. So ΣΑΣ gives σας, "ΟΣ Σ" gives "ος σ", and a sigma standing alone stays σ. Invalid input, a stray 0xFF or a lead byte cut off at the end, must be copied byte for byte. Text with no case, such as "€ 1", and the empty string must come out unchanged.